The demo service's scenario can plug displays in and unplug them while the app runs. Today those displays do not exist for screen capture: they have no picture, so they cannot be offered in the share selector or shared. Only real screens, or the single painted fallback, come through. Each plugged-in display should get a picture of its own that is clearly different from the others'. That way, tests can check that a display joins and leaves the selector's list, and what happens to an active share when its display is unplugged.

Right now `ScreenCapture::getDisplayImage` returns a real screen's image, or the `testPicture` fallback when screens cannot be read. There is nothing for an id beyond that. The capture manager's sync and async display paths and the demo service's `pictureOf` all call it and get nothing for a scenario display. I'll reserve an id range from `FirstDemoDisplay` to `LastDemoDisplay`, past any real screen index. `isDemoDisplay` checks that range. When screens are readable, it also rejects ids that a real screen occupies, meaning ids below `QGuiApplication::screens().size()`.

`demoDisplayImage` reuses `testPicture` with a "Display N" caption and paints a hue band, computed from the id, across the bottom. That way two displays' frames differ and a test can tell them apart. The callers try the real screen first and fall back to the demo picture. The service additionally honours its per-account added and removed lists. Tests should cover the selector gaining and losing an entry, falling back when the chosen display is unplugged, and the share ending when the shared display goes.